When the service answers the registration of an item's files, the confirmation back to the editor is held until a write of the whole export list that contains the new asset IDs has finished. With a long list, that write takes a long time, so every confirmation stalls on it. The hold exists for a reason: if the agent dies after confirming but before the IDs reach disk, the next launch registers the files a second time. The IDs should still be on disk before the confirmation goes out, but getting them there should cost only a small fraction of a full list write.

Right now the confirmation path in letGo notes a change, releases any held background saves, and on a global queue calls saveUpTo(generation) before it sends the parked confirmations. saveUpTo serialises the entire list. The comments on the pairing logic admit this is slower than the gap between the two answers of one item. So the durability requirement is fine, but the only way the manager has to meet it is a full write, and that write is what costs the time.

My plan is a small append-only journal, assets.journal, kept next to the list file. It is a QVAssetIDJournal member, journal_, and its path stays empty when the folder is empty. recordAssetIDs(item) appends the item's records under journalMutex_, records the generation as journaled_, and requests a normal background save, which will carry the IDs into the list later. Ordering matters. noteChange() has to come after the IDs are set on the item, because a write that covers that generation must actually contain them. That is the condition under which clearJournalUpTo can empty the journal: writeUpTo calls it after a write that was attempted and succeeded, and it clears only when journaled_ is nonzero and no greater than the generation that was written. If the append fails, or there is no journal path, recordAssetIDs returns false and the caller falls back to saveUpTo. Another option would be to make the list write incremental, but the list is one serialised file, and a journal is the smallest change that keeps that format.

When the list is read, readStoredList applies the journal to the items it parsed and sets stored.journaled if any records were used. adoptStoredList then has to treat those IDs as unsaved. It notes a change, raises journaled_ to that generation, and asks for a save, so the next write absorbs the IDs and the journal gets emptied. The caller in letGo changes too. It records the IDs, sends the confirmations, and only releases the held background saves after that, so serialising the whole list does not compete for a core while the confirmations are still waiting.

The tests should cover these cases. IDs recorded while background saves are held must not increase writeCount, and the list file on disk must stay without the ID. A new manager must load the IDs from the journal, including one that contains a tab and a newline. A garbage line and a record cut off at the end must be ignored. An item that is not in the list must stay untouched. After flush() the list must hold the ID and the journal must be zero bytes long. When the journal path is a directory, recordAssetIDs must return false.